Config and data files are read with plain opens. If one of them is a FIFO without a writer, the reader hangs. If one is a link to an endless device such as /dev/zero, the read never finishes. Such paths should read as missing, and they should do so at once.

Today the readers open files directly. CInput::LoadAddressTable, LoadListCsv and coder_data::Load use std::fopen, and the profile's ReadLines uses std::ifstream with getline. A blocking open on a FIFO with no writer waits forever. A /dev/zero link gives an endless stream, and getline keeps growing the line. I want one helper in the platform file ops that every reader shares. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR, so the open itself never blocks. It then uses fstat to reject anything that is not S_ISREG, setting errno to EINVAL. After that it clears O_NONBLOCK and hands the descriptor to fdopen with the caller's mode, closing the descriptor if fdopen fails. I check the file type after opening rather than stat-ing the path first, so there is no gap between the check and the open, and a symlink is judged by what it points to.

ReadLines then switches to a FILE* and the line reader, which caps line length. Tests should cover three cases. A FIFO and a /dev/zero symlink both come back as null, and ProfileInt falls back to its default for them. A plain ini still parses. An over-long line is cut to the cap and reading goes on with the next line.